The command-line tool keeps its own English block names and its own chest-type range check, separate from the game's catalogue. The two can drift apart, so block descriptions in the tool may disagree with the game. The tool should use the game's single source for names and chest types.

Right now `describe` returns "0 Air" for type 0. Otherwise it asks `typeName`, declared next to the command helpers, which returns nullptr when a type has no name. If that yields nothing, it uses the inline `isChestType` in world/chests.h, which is hard-coded to the range 67 through 70, to print "Chest (turned)". Anything else gets "(no name)". Both pieces duplicate knowledge that the UI catalogue already holds. I'll include ui/catalogue.h and call its `englishName` and `isChest` instead.

The catalogue's name function probably returns an empty string rather than nullptr for unnamed types, so the test has to check the first character, not the pointer. Leaving a null check in place would treat every type as named. The order of checks stays the same: a named type wins, then the turned-chest label, then "(no name)". The `typeName` declaration and its definition, and `isChestType`, should go, so the old tables can't come back. The chest test switches to `isChest`. A test should pin down the output for type 0, for a named type, for a chest type that has no name, and for an unnamed non-chest type.